The export check in the Tavrin library test collects the library's dynamic symbols by running nm itself, right inside the test body. Other plugin library tests probably need the same check, and copying the nm-parsing and sanitizer filtering into each would let them drift apart. Make the "list defined exports" logic reusable from the shared test support code, with the Tavrin test keeping its current behaviour.

Right now ExportsExactlyTheInterface runs `nm -D --defined-only` on library.Path() via popen. It takes the last space-separated token of each line and strips trailing CR/LF. It skips names containing "san" (sanitizer hooks) as well as _init and _fini, and asserts that pclose returns 0. Then it compares the resulting set with a fixed list of expected entry points. None of that is specific to Tavrin. I'll move it into a helper in the tests/support directory, next to InstrumentSim, that takes a path and returns a std::set<std::string>. The test then only holds the expected list.

The move has to keep the filtering rules exactly, or sanitizer builds will start failing. A catch: ASSERT_* macros only work in void functions, so a helper that returns a set can't use ASSERT_TRUE on the popen result or ASSERT_EQ on pclose. It needs ADD_FAILURE plus an empty return, or some equivalent, so that a missing nm still shows up as a test failure and not a confusing set mismatch. The new header and its source need to be added to the test build. The existing test stays the check that the extraction behaves the same.